When a user switches theme or changes a setting in one session, any other session that already has its own live settings does not pick up the change properly. Each session keeps its own live settings, but the record of the current theme is shared. That session's next sync sees live values that do not match the recorded theme. It then treats them as something other than that theme, and may save them as a new one. Instead, it should recognise that a change was made elsewhere and take the recorded theme as the other session left it.

Today `AppliedTheme::note` writes a hint file only when the stored theme and the live one differ. It holds the percent-encoded id, a digest of the stored values and a digest of the live values. `isApplied` compares this session's note against those three values exactly. The path carries `sessionSuffix()`, so each session has a note of its own. Nothing in a session can tell that another session just applied a theme. Its own live settings predate that change, so its sync probably falls through to `equalTheme(systemTheme)` or saves the live values as new. That is wrong, because the recorded theme really was chosen elsewhere.

The notes already exist per session in one directory. The most useful signal is whichever note is newest. I will always write the note, even when the live settings took the theme whole. Otherwise the session that made a clean switch leaves no trace for the others. I will also add `isAppliedElsewhere(id, stored)`. It lists files matching the note name plus anything after it, hidden ones included and symlinks excluded, sorted by time. If the newest is this session's own note, or none exist, it returns false. Otherwise it reads the newest and checks that it starts with the id and stored digest. The live digest belongs to the other session's settings, so it must not be compared.

To share that prefix I will factor out `themeOf`, and `noteOf` will build on it. A bare note-name constant will feed both `path()` and the directory pattern. A writer's temporary file beside a note should carry a different name, so the glob probably does not catch it; that naming still needs a look in `SmallFile::place`. Ordering by mtime means two notes written within the filesystem's timestamp resolution may sort arbitrarily. I accept that.

In the sync's `ordinarySession`, before the equal-theme lookup, a true result should set the current theme to the recorded id and return. Tests should run a switch in another session, then a change here, then the other session's sync. The recorded `CurrentTheme` must stay "Mine". They should also cover the icons page path.